The category pie chart draws one slice for every category it is given. With many categories, most of them tiny or empty, the chart becomes an unreadable fan of slivers. I want the chart capped at twelve slices. If there are twelve or fewer, they should all stay, empty ones included. Beyond that, empty categories should go first. If there are still too many, the smallest should be merged into a single "其他" slice. The total must never change, so the chart still accounts for every amount.

Today the chart takes the category labels and their money strings and shows them as they are, so fifteen categories become fifteen slices. I want a small, testable step that sits between the raw label and value lists and what the chart draws. It should return a trimmed pair of lists that is never longer than a fixed maximum, twelve. Keeping it a pure function of two string lists, with no painting involved, lets me unit-test it directly instead of inspecting a rendered chart. How the chart code then uses it still needs a look.

The rules come in order. If the count is already within the cap, nothing changes, and zeros are kept, so twelve categories with three funded still show twelve slices ending in "0.00". Above the cap, zero-valued categories are dropped first; fifteen categories with ten funded leave exactly c1 to c10. Only if that is still too many do the smallest values get summed into "其他". Eleven named slices plus "其他" make twelve, which is why fifteen funded categories keep c5 to c15 and fold 1 + 2 + 3 + 4 into "其他" as "10.00". The test expects c5 to come first and c15 to come last before "其他". So the survivors probably keep their original order rather than being re-sorted by size, and the merged slice goes at the end.

The values are money strings with two decimals. Summing them as doubles and formatting back could drift, so I check conservation in cents with qRound64 on both sides. The test is data-driven over those three cases. It checks that the output is at most the cap, that labels and values stay the same length, and which slices come first and last, including the "其他" marker. It also checks the last value and that the summed cents equal the input total.